The screenshot renderer is out of step with the dialogs. The download and bulletin task dialogs can now preview the remote files a run would fetch today, but their pictures show an empty preview. The bulletin picture also puts the bulletin folder's code where the mailbox belongs, so it shows a form the dialog now rejects. The logon settings dialog and a task's daily file list in the log view have no pictures at all. The schedule dialog also needs a prompt to be built now. The pictures should show each screen as an operator really sees it.

Right now the renderer fills and saves the download and bulletin task dialogs in step 4, after the transfer picture. Before that picture it sets `gateway.faults().answerDelayMs = 40` to slow the gateway. Neither dialog is given a mailbox or a clock, so nothing is listed in it. The bulletin form sets `mailbox = "FTP_TZ_BULLET"`. The dialog now keeps the bulletin folder in its own `bulletin` field and treats the mailbox as the owning 所属信箱. With the old form, the picture would show a bulletin task with no folder chosen, and the form checks would refuse it with "信箱名称不能为空!".

I will move both dialogs to a new step 2c. There I call `setPreview(services.mailbox, &RealClock)`, show the dialog and run `refreshPreview()`. Then I turn the event loop until `previewBusy()` is false and give it the usual 200 turns before saving. Doing this before the delay is set keeps the preview quick and shows it as it looks while the gateway is up. I could leave the dialogs in step 4 and just add the preview, but then they would list through the slowed gateway for no reason. The `board` reference is only declared in step 4, so the earlier code takes its own reference, `downloadBoard`, from `services.board`.

The bulletin preview lists today's folder, whose name is the date twice followed by "Bullet". So the seeded files cannot sit under the fixed 20261208 folders the other fixtures use. I will build the folder name from `RealClock::instance().localNow()` and put a few PDFs and a .doc under FTP_TZ_BULLET in it. With the `*.pdf` keyword, the picture then shows a match list with the .doc left out. The bulletin form gets `mailbox = "FTP_A_QS"` and `bulletin = "FTP_TZ_BULLET"`. The download form's pattern changes from "QS*.%" to "QS*.zip", probably so the preview has a plain pattern to match. There is one edge case: if the run crosses midnight between seeding and listing, the folder would be missed. For a one-shot renderer I accept that.

The schedule dialog's interval is now a plain line edit that complains through a prompt, so its constructor takes `prompt`, and the renderer has to pass it. I will also add a `CLogonSetting` picture built over `*services.settings`, shown and saved as logon-settings.png. The header comment lists both new files.

The file-list picture goes after tasklog.png, inside the same block that already has `id`, `day` and the task tree. I take `services.board->listFile(id)`, create its folder, and copy the download-list template from `installation.localconfig()` to it. I open it with `CDbfImpl::Open(list, 2)` and, only if that returns 1, append two rows: one fully downloaded with FLAG 4, and one not yet found with FLAG 0 and a DISCRIPT reason. Then I close it, refresh the tree for the day, choose the list, and save tasklist.png. The errors from creating and copying only go into `ec`. If the template is missing, the picture comes out with an empty table rather than stopping the run. That matches how the rest of the renderer treats fixtures.

To check the result, the renderer should still return success, and every listed PNG should exist. The preview in both task pictures should be filled. The bulletin dialog's list should hold the two PDFs only. The tasklist picture should show the two seeded rows. A separate test in another file covers the dialog's own behaviour: a bulletin task stores plantype 2, its mailbox and its folder code.